The test suite can only check the club database on SQLite. Every test gets a fresh database in a temporary file, so nothing shows whether our statements also run on PostgreSQL, which club installations can use as a shared server. I'd like to point the suite at a PostgreSQL server through the VELMORA_TEST_PG environment variable and have the same club-database tests run there. Each test should get its own fresh database with the schema and code labels, and that database should be removed afterwards. Tests that only make sense for an SQLite file should be skipped in that mode.

Today TempClubDb always builds a temporary SQLite file. It puts databaza.vlm in its QTemporaryDir, fills it through build_database with the "club" kind, and opens it with Db::openSqlite. The destructor only closes the connection. There is no way to exercise the PostgreSQL dialect, so any statement that breaks there only shows up on a real installation. I want the existing tests to double as a portability check without duplicating them.

Reading VELMORA_TEST_PG at runtime keeps the default SQLite run unchanged. I accept the value only when Db::isPostgresAddress approves it, so a stray value falls back to SQLite. In PostgreSQL mode each TempClubDb creates its own database on the server, dropped when it goes away. I prefer that to a schema per test or truncating tables: the tests stay fully isolated and concurrent runs don't collide. CREATE DATABASE and DROP DATABASE have to come from a connection that is not on the target database. So I keep one admin connection on the database named in the variable, open it lazily under a fixed name, and reuse it if it is already open. The new database's address is the same URL with its path replaced, so path() still returns something Db::open accepts, and a second connection can open the same database like another PC would.

Database names can't be bound parameters. I build the name only from the process id and a static counter, so formatting it into the SQL text takes no outside input. The schema is created with create_schema from club.schema and club_seed.sql. I still need to check that this matches what build_database produces for SQLite. Setup failures call qFatal, because a half-built database makes every later result meaningless. Failing to drop only warns, and WITH (FORCE) handles connections that are still open. Db::exec needs a change as well: QPSQL prepares statements through the server's PREPARE, which rejects CREATE, BEGIN, SET or LOCK. Statements without parameters therefore have to run directly on PostgreSQL.

The header should expose the mode and an isPostgres check, plus a skip macro for tests that depend on the SQLite file. Those tests then need to be found and marked. To verify, run the suite in both modes. Each test should see a freshly seeded database, and no velmora_t_ databases should be left behind on the server afterwards.